The graphics kernel lacks coordinate conversion between window and user space. It also lacks the bookkeeping a software polygon clipper and fill need. Scripts should be able to call SAVTRN, NDCWIN and WINUSR. The kernel should also be able to clip and fill polygons, solid or hatched, with its own code. The run reset should clear any clipper records, so that one run cannot leak into the next.

GRAPHICS_STATE holds the current user point and window point but does not hold the inverse of the modelling matrix. A user-space conversion has nothing to reuse between calls. I add a 4×4 inverse that WINUSR refreshes when it computes one. It starts as the identity, so a conversion made before any WINUSR passes the point through unchanged instead of collapsing it to zero. The other choice is to recompute the inverse on every call. Keeping the last result matches how WINUSR is meant to be the place that computes it, and gives later conversions something defined to use.

DEVICE_INTERFACE needs fields for the polygon clipper and the fill. These are the point under test in homogeneous form (w defaults to 1), which the clipper overwrites with its plane intersection, and a count of stored points that the caller zeroes before each polygon. Fill needs the fill code, interior style (default 1), hatch spacing (default 0.01) and a hatch reference point. The clipper's own plane records probably live in the geometry module, so the run reset must call reset_polygon_clipper, and the state table must list it. The scripts table gains SAVTRN, NDCWIN and WINUSR entries. The fill-pattern test is updated because every cell is now a 0 or 1 pixel and pattern 5 is empty. Tests should pin down the identity pass-through before the first WINUSR, and the clipped move/draw points read from the instruction listing.